The encoder library's failure messages are fixed in Chinese. This covers a library that fails to load, a library with missing functions, and the warning that the program will run in demo mode. The box title is also fixed. A desk configured for another language still sees these texts in Chinese, so they need to follow the desk's configured language like the program's other texts.

Right now `Encoder::load` builds its failure text straight from Chinese literals: one when `library_.load` fails and one listing missing functions. `Encoder::fail` then appends a Chinese demo-mode note and shows it in a box titled "提示". Nothing goes through a language lookup, so the desk's `LanguageID` has no effect on these messages. Startup is being changed to load the program's own texts before its first message. Other files are moving to `qv::programText` for bodies and `qv::noticeTitle()` for the notice title, and this file should do the same.

Each message literal gets wrapped in `qv::programText` before `.arg` is applied. That way the lookup key is the untouched template with its `%1`/`%2` placeholders, not the filled-in string. The demo-mode suffix keeps its leading blank lines inside the key, since that is the literal as written. I still need to check that `Encoder::load` cannot run before `loadProgramTexts`; probably it falls back to the Chinese source if it does. A test should check two things. With a translation loaded, the load-failure message comes out translated and still carries the path and error string. With no translation, the text is unchanged.